Drawing the minimap every frame should not redo the work of building its arrays when nothing has changed. Yet changing its colours or reloading its model must still show up on the next frame. Without this, the minimap either wastes work each frame or shows stale colours and shapes.

CMinimap holds its colour state: rouge, vert, bleu and alpha, plus the facteur* values. init sets up the model. renderSpe draws the minimap in front of the eye, and I am putting that drawing in minimap_rendu.cpp, next to objsup_rendu.cpp for CObjSup. The drawing side should keep the arrays it builds and reuse them across frames. For that it needs a cheap way to know when they are stale. Comparing every colour field and the model extent each frame would spread fragile checks through the renderer. A dirty bool that the drawing code clears would make the object's state depend on the renderer. So I am adding an int generation member that setColors and init increment. The drawing code stores the last value it built for and rebuilds when the two differ.

The member starts at 0, so the drawing side must start from a value that cannot match it, probably -1. That way the first frame always builds. setPositionJoueurs probably should not bump the counter, since player markers are most likely drawn fresh each frame, but that needs a look. setColors and init each have to gain the increment. A test should pin down three things: repeated renders with no changes reuse the arrays, a setColors call is visible on the next render, and a second init rebuilds from the new model.